Podcast hosts that ignore byte ranges send every episode from its start, and playback against them goes wrong. A restored episode does not resume where it was left, skipping forward does not get past what has arrived, and skipping back beyond what the player kept ends the episode with a "stream ended" error. Streamed playlists (m3u, pls, HLS) whose entries fail or name local files also end silently or inconsistently, with no clear failure. Episodes should resume, skip both ways, play a playlist's first entry that opens, or fail with one clear line. A new item should never report a negative position.

Today the player opens an item with libmpv's "start" file option, and only local files get extra options. Nothing tells libmpv it may seek in a stream that its host says it cannot seek in. When the host ignores byte ranges, libmpv will not seek at all, so a start position or a forward skip has no effect. A skip back beyond what libmpv buffered sends a seek the host cannot serve, and the stream ends early. reachedEnd then treats that like any truncated stream and fails with "the stream ended at X of Y seconds".

Setting force-seekable on the handle lets libmpv read forward to the position, which is exactly what a host without ranges allows. The format probe reads up to 256 KiB before playback starts, and half the stream buffer is kept for reading back. With the default 128 KiB, a start position inside the probed range would make libmpv seek back in the stream, and that fails. So streams get stream-buffer-size=1MiB as a per-file option. Local files keep their localFileOptions and the default buffer, which their first open finds warm. I am keeping this per item rather than handle-wide.

Seeking back out of the buffer still cannot work in place. I would rather detect it than guess from headers, because a host may claim Accept-Ranges and ignore them anyway. So I record where playback was last asked to start (m_landing) and whether a seek or a load asked (m_landingFromSeek). If a stream ends within landingTolerance (1 s) of that position, it could not be read there. After a seek I reopen the item at that position: bump m_generation so the old replies and the old seek no longer count, reset entry and file-loaded state, and load again with the same play or pause state. After a load I fail with a message saying the stream ended before the position, since the host's answer is simply too short. Pulling the loadfile part out of loadCurrent into an open helper lets both paths share it. During a reopen, libmpv drops its duration property; the item's length has not changed, so I ignore that while m_reopening is set and clear the flag on FILE_LOADED.

Playlists need their own handling of END_FILE. libmpv answers a playlist with a REDIRECT and inserts the entries under new ids. Because the current check compares against m_entryId, errors from those entries are ignored and the load just hangs. I follow playlist_insert_id across the inserted range using m_lastEntryId. On an error before the last entry, I advance, since libmpv moves on by itself. An empty redirect, or an error on the last entry, fails with "nothing in the playlist can be played". unload must reset m_lastEntryId and m_reopening too.

libmpv can also report a position slightly below 0 at the start of an item that replaced one still playing out. I clamp the reading to 0, so a new item reads 00:00:00 and saves 0.

Tests should use a served file that ignores ranges and is long enough that positions lie past the first 256 KiB. They should check that a restored episode resumes where it was left, that skips forward land, and that a skip back reopens and plays from the target. They should also cover a truncated host failing at load with one line, and a host that claims ranges but ignores them. For playlists, all-local, empty and HLS variants should fail with one line, and a playlist with a served entry after a local one should play. The slow-host test needs a longer fixture, because the probe now reads more before playback starts.